Moving an item to the vault's trash calls the system's no-replace rename directly, with its own includes and error text. It should use the project's shared file helpers, so that a name collision is never overwritten and is reported consistently.

Right now mover_para_lixeira creates the destination's parent folders, then calls renameat2 with RENAME_NOREPLACE itself. That is why this file pulls in cstdio and fcntl.h. When the call fails it builds an Erro from texto_do_sistema(errno) and the item's path. A collision is the case the comment cares about: two deletions of the same path in one second. In that case the message names the item, not the trash entry that is already there. The shared file module is gaining renomear_sem_substituir, which returns false when something exists at the destination and throws for other failures. It is also gaining erro_do_sistema, which formats errors the same way.

I call the helper and drop the local includes. When it returns false, I throw erro_do_sistema(EEXIST, destino), so the message points at the name that is taken. Which path other failures name now depends on the helper, and that still needs a look. A test should delete two same-named items within one second. It should check that the first trash entry survives untouched and that the error is the EEXIST text with the destination path.